Input in the player does nothing for scripts. Mouse moves, clicks and key presses are stored or ignored. Movie clips with handlers like onPress never act as buttons, and Mouse/Key listeners never hear onMouseDown or onKeyUp. Content that relies on clicks and keys needs these to work.

Today Player::mouseMove and mouseButton only record mouse_ and mouseDown_. Player::key and textInput discard their arguments. Nothing asks the script side whether a clip reacts to the mouse, and nothing ever calls the global Mouse or Key listeners. The public Vm header, the one being edited here, needs two entry points. clipButtonState takes a DisplayObjectHost& and reports whether the clip has a button handler; the interpreter version checks onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. It also gives back the clip's `enabled` value, which defaults to true when the value is undefined. broadcastInput calls broadcastMessage on a global such as "Mouse" or "Key".

I keep the Vm side small. Both calls go through runCallback, and clipButtonState also sets the clip's swfVersion through VersionScope. Hit picking and hover/press tracking stay in the player (hovered_, pressed_, updateHover after each tick), because they belong to the display tree, not to scripts. The engine interface and its adapter forward both calls. Tests should check several things:
- A clip with only onRelease counts as a button.
- `enabled = false` is reported as disabled.
- A clip with no script object gives false with enabled true.
- A Key listener receives onKeyDown.